The platform layer mimics Windows system calls, with functions like GetSystemTime and GetVersionExA, but gives no way to read an environment variable. Code that needs a setting from the environment has nothing to call. Add a lookup by name that clearly reports when the variable is unset.

This source file provides Windows-style calls built on POSIX facilities. GetSystemTime fills a SYSTEMTIME from gettimeofday plus a broken-down time, and GetVersionExA fills version info. No call exists for reading the process environment, so any code that wants an environment value has to reach past this layer on its own. I'm adding GetEnvironmentVariableA, named to match the others. It wraps std::getenv, so the file needs cstdlib.

The real Win32 signature writes into a caller buffer and returns a length, with zero meaning either unset or empty. I'd rather return std::optional<std::string>. That lets "not set" (nullopt) stay separate from "set to an empty string," and it avoids buffer sizing. The declaration in System.h has to match, and that header probably needs optional and string. I copy the value right away, because getenv's pointer can be invalidated by later changes to the environment. Tests should cover an unset name giving nullopt, a name set to an empty string giving an empty string, and a normal value coming back intact.